The commissioning tests drive the simulated sensor with replies that arrive instantly, so nothing shows that commissioning still works when every request and reply takes real line time. That is 9600 baud before the power cycle and 38400 after it. We need coverage showing that the polls, the line check and the read-backs wait long enough, and that the sensor is still verified and recorded correctly.

The existing tests start the simulated sensor and run the commission tool against it. Apparently the sensor answers without any byte-time delay, so a poll, probe or read-back that gives up too early would still pass. On a real wire each frame costs its bytes' time at the current baud rate. A timeout sized only for instant answers could then miss a reply, and the sensor would come out not verified. I want a test that exercises that pacing end to end.

I'll add a wirePaced option to the sensor start settings. The sensor side probably has to learn to delay each request and reply by the byte time at 9600 before the power cycle and at 38400 after it, if it can't already. The test commissions address 7 with count 1 and power-cycles when asked. It allows a generous 10s finish, since pacing slows the run. It then pins the exit code 0, the closing line "1 verified, 0 not done", two record rows, and the verified row's fields: address 7, 38400, None, the reading and the two coefficients. If the tool's waits fall short, the test should fail there.